The wizard dialog's tests reach straight into its internals. They write the page index, the found-device list and the form members directly, and they compare the send functions' results against 1 and 0 as if those were status codes. The dialog's state is therefore not encapsulated, and any change to how it stores pages, records or form values breaks the tests. The wizard should expose its page, its found and chosen devices and its form values through a proper interface. Sending network or wireless settings should report plain success or failure, and the tests should depend only on that interface.

Right now `SendNetworkSettings` and `SendWirelessSettings` give back an int, and every caller in the commands tests checks it against 1 for an acknowledged command and 0 for a failure. That covers the failure after the full wait and the wrong-magic reply. The value is really a yes/no, so I'm making both functions return bool. In this file that turns each `EXPECT_EQ(..., 1)` into `EXPECT_TRUE` and each `EXPECT_EQ(..., 0)` into `EXPECT_FALSE`. Everything else in these tests stays as it is: the timing bounds, the box checks, and the byte-for-byte expectations on what the unit receives.

The wider need is encapsulation. Other tests currently set `m_nPage` and then call `ShowPage`, push onto `m_FoundDevices`, read `m_pChosenDevice`, and write `m_nPort1..4`, `m_nType1..4`, `m_nConnection` and the user name and password fields one at a time. I'm adding accessors to replace that. `Page` and `GoToPage` handle navigation, `TakeFoundDevices`, `FoundDevices` and `ChosenDevice` handle the records, and a `FormValues` aggregate with `SetFormValues` and `GetFormValues` carries the form data. I could have made the tests friends of the dialog, but that would keep them coupled to its layout, so I'm not doing it. `GoToPage` must do what assigning the index and calling `ShowPage` did before, so the chosen device is still picked when page 6 is entered. `TakeFoundDevices` takes the list by move, because the records are unique_ptrs.

A few edge cases need to hold. After `FreeFoundDevices`, both sends must return false and show no box. In the forms test, a field that fails to read must still leave the earlier ports as typed, the later ports at their old values, and the types, connection and credentials unchanged. Because the failing port may already have been partly written, it stays unchecked. The tests should pin these outcomes down through the new accessors, along with the bool results.